Two callback tests are unreliable. The suspend test expects 30 for the remaining figure, but with 100 frames at 10 s per 25 the pass should report 40. The quit-while-suspended test can press suspend and quit before the stage thread has started at all. Both tests should pin the intended behaviour and pass consistently.

In SuspendLeavesThePauseOutOfThePassTimes I already check that the paused run's remaining matches the plain run's. The absolute value checked after that is wrong, though. The fixture's frame count and rate give 100 frames at 10 s per 25, which is 40, not 30. I will correct the number and add a short comment with that arithmetic, so the next reader can see where it comes from rather than trusting a bare constant.

In QuitWhileSuspendedStopsTheWaitingStage the stage body loops on safepoint() until it is told to stop. The test calls resume() and then clicks ctl_suspend and ctl_quit right away. Nothing ensures the lambda is running by then. If the clicks arrive first, the test is not exercising a stage that is waiting at its safe point, and the result depends on scheduling. I will have the body set a running flag on entry and ASSERT_TRUE on eventually() until it is set. That way the clicks always reach a live stage, and a thread that never starts fails loudly instead of passing or failing by chance. The ended flag and the filter() check stay as they are.